In label placement, the clearance a label must keep from lines of meaning is written out twice: once when checking line marks already on the canvas, and again when checking meaning lines still to be drawn. The two copies can drift apart, so the same clearance could end up measured differently in the two checks. Define it once, make the comment say it covers both kinds of line, and keep placement results unchanged.

Inside `Canvas::freeAt`, the `free` lambda inflates the candidate box `at` by `reading::kMinusClear` (held as `kOff`) inline in the overlap test against every `marks_` entry flagged `line`. At the end it builds the same inflated rectangle a second time as a brace initialiser for `meaningWithin`. Both copies agree today, but they are two hand-written expressions of one rule. If someone later changes the margin in one place, drawn lines and lines still to come would be held to different standards without anyone noticing. I will compute the rectangle once as a local `off`, right after `kOff`, and use it in both places. The overlap test stays strictly less-than on all four sides, so a label exactly `kOff` away from a line still passes, as it does now.

This is a pure refactor, so no other check should move. The status-band and view-bound rejection, the dot and arrow-head handling, and the ground test on `b` stay as they are. I will also reword the comment so it says the stand-off applies to lines drawn or to come, which covers the `meaningWithin` call. In the other file, the `<optional>` include looks unused and can be dropped as a tidy-up. A test should pin down the boundary for both paths: a label closer than `kMinusClear` to a drawn line mark is rejected, one at exactly that distance is accepted, and the same holds for a pending meaning line through `meaningWithin`.